The fuzz-corpus replay tool prints a timing line for every input, which floods the output when replaying large corpora and makes the interesting cases hard to find. Instead, at the end of a run it should report which input took the longest and how long it took, plus the peak memory used by the whole run. The existing pass/fail summary stays.

Today `replay` times each call to `LLVMFuzzerTestOneInput` with a timer and immediately prints the elapsed milliseconds and the path. With a big corpus that is one line per file, and what someone replaying usually wants is the single worst offender. So I'll keep the timing but, rather than printing, compare it against a running maximum held in a small file-local record, initialised to -1 ms so that even a 0 ms input becomes the first "slowest". Ties keep the earlier input because the comparison is strict. If no inputs run at all, the report would still print -1 ms and an empty path; that needs deciding or at least accepting.

For memory, I'll call `getrusage(RUSAGE_SELF)` once in `main` after the loop and report `ru_maxrss` divided by 1024 as MB. That assumes kilobytes, which holds on Linux but probably not on macOS, where it is bytes. I'll print both lines ahead of the existing passed/failed line. A test should check that the slowest path is reported and that the per-input lines are gone.